The testing hooks can simulate a Ctrl-C only at a fixed poll number, counted since reset. That works for single-threaded work, but when work is split across threads, the number of polls that happen before a given amount of work depends on how the threads share it out. A test therefore cannot reliably interrupt such work partway through. Tests need a way to raise the simulated interrupt once the process has spent a chosen amount of CPU time from now. The signal should behave as the existing poll-based stop does, including the option to run the handlers immediately or when the period makes them due.

Today `Poller::hooked()` counts polls. It raises SIGINT when the count equals `stopAt`, records `signalCpu` from `ProcessCpu()`, and runs the handlers either at once or at the next due poll, depending on `atOnce`. `stop_at_poll` sets this up and `reset` clears it. The weakness is that k is a poll count. With several threads doing the work, the poll count at any point in the computation varies from run to run. A test that wants to interrupt "midway" cannot choose a k that means the same thing on every run. Process CPU time tracks the amount of work actually done, and a loaded machine does not stretch it, which is the same reason the file already reports `first_poll_cpu`.

I'll add an atomic `stopCpu` deadline, with negative meaning none. A `stop_at_cpu(seconds, at_once=True)` binding sets it to `ProcessCpu() + seconds` and stores `atOnce`. In `hooked()`, if the mark is non-negative and `ProcessCpu()` has reached it, I clear the mark and take the same path as the `stopAt` match. That way `signalCpu`, the raise and the handler timing all stay shared. Clearing the mark makes it fire only once; otherwise every later poll would re-raise. Two threads could both see the mark reached before either clears it. I accept that small race, though a compare-exchange would remove it if a double raise ever shows up. Calling `ProcessCpu()` on every poll costs something, but only while a mark is set, because the non-negative check short-circuits it. `reset` must also clear `stopCpu`.

A test should start multithreaded work, call `stop_at_cpu` with a fraction of the work's expected CPU, and check that it is interrupted. It should also check that `signalCpu` is at least the mark, and that a reset in between cancels the stop.